Filename-mask and watermark-text expansion currently need the whole project state, even though they only read a handful of per-file details: input path, dimensions, bit depth, counter and random value. The output extension also has to be stashed in that shared state. I want expansion to take just the facts about one file, with the extension passed explicitly. That way a run can expand names for each file on its own without building or mutating a full project state.

Right now TokenValue, ReplaceMaskToken, ExpandFilenameMask and ExpandWatermarkText all take a const ProjectState. The fields they actually touch are currentInputPath, outputExtension, targetBitsPerPixel, finalWidth, finalHeight, randomValue and fileCounter. That ties mask expansion to the project object. It matters now because the new Settler keeps its own counter_ and randomValue_, and each ConvertedFile carries an outcome with facts. Names are naturally built per file from those facts, not from one shared state. So I'm moving these inputs into a small FileFacts struct (inputPath, counter, randomValue, dimensions, bpp; the Settler also reads an outputPath from it). The extension becomes a separate string_view parameter because it comes from the output format choice, not from the file.

The token logic stays the same. Only the source of each value changes, and Ext now builds a std::string from the view. Every caller has to follow: the mask unit tests, which now use a fixture extension of "png", and this fuzz harness. Its input still needs to exercise counters that can go negative, which it gets from size - 3, plus odd clock values. The tests should confirm that the expected outputs are unchanged, including the case handling for %ext[t]%.